In the SioComPort test for failed opens, the check that access-denied and sharing-violation errors surface as EAlreadyOpen sits on one over-long line, with an unbraced if guarding an EXPECT macro. It should follow the project's line-length and brace conventions so it stays readable and doesn't trip linters.

Inside the catch for errors::EOpenComm, the test compares the first line of the message and looks for the expected second-line text anywhere in the message. Then, when c.openError is platform::ERROR_ACCESS_DENIED or platform::ERROR_SHARING_VIOLATION, it asserts that a dynamic_cast to errors::EAlreadyOpen is not null. That condition is one long line, and the if has no braces around the EXPECT_NE. The behaviour is right. The problem is the style: the line is probably over the project's length limit, and an unbraced if around a gtest macro is easy to misread or break in a later edit.

I'll wrap the condition after the || so each error code sits on its own line, and put braces around the body. This is purely a formatting change. The same two error codes trigger the same EXPECT_NE, and the later checks that Open() returns false and OpenState() is comport::osClosed stay as they are. No other test or code needs to change. Running the test should still pass for every case in the table.